The Format Cells number-format and date/time sub-dialogs still reach into the whole application object. They take the instance handle from it, and after a custom format is deleted they use it to redraw the grid. This file is one of several dialog and command files that are being moved off that dependency, so they rely only on the narrower view state. The sub-dialogs should keep working exactly as they do now: same dialogs, same owner windows, and the grid is still redrawn after a delete.

Right now this file includes the application header and uses the run's app pointer in three places. DeleteSelectedFormat calls InvalidateView on *run.app with kRedrawAll so that cells that used the deleted format show General. NumberFormatDialog and DateTimeFormatDialog call DialogBoxParamW with run.app->hInstance. Those are the only things this file takes from the app: an instance handle and a redraw target. In the sibling files that are being converted (zoom, filter, find), both of those now come from a View, which carries hInstance, hwndMain and doc. Those files also call InvalidateView with a View.

So I'll read those values through a view pointer on FormatCellsRun instead of the app pointer, and swap the header include to the resources header, as the other converted files do. That means FormatCellsRun has to expose a view member, and whoever builds the run probably needs to fill it in. I still need to look at where that happens, and at the shared formatcells pages header. The owner HWND is passed in explicitly, so that part stays unchanged. I'm not widening the dialog procs, because they don't touch the app directly here.

The cases to watch: the view pointer has to be set before either sub-dialog opens or any delete runs, since none of these calls check for null, just as the old app-based calls didn't. A test should confirm that deleting a custom format still resets numberFormat to kFmtShortDate for the date/time category and kFmtGeneral otherwise, still refills the list, and triggers a full redraw. It should also confirm that both sub-dialogs still load from the right module instance.